When several daemons share one spool, requeueing waiting messages wrongly notes "its outbox name is taken" whenever another daemon has already moved the same waiting message back to the outbox. That race is normal on a shared spool and should pass silently. A genuine name clash should still be noted.

Today requeueWaiting walks the waiting folder and calls noteOnce when either of two things happens. One is that the outbox name's lock file exists. The other is that renameNoReplace from waiting to outbox fails. With daemons sharing a spool, two of them can list the same waiting message. The second one to rename it finds the source already gone and gets ENOENT. It then logs a false "name taken" note about a message that is in fact already back in the outbox.

I am splitting the condition. The lock check keeps its note. A rename failure is noted only when errno is not ENOENT, so I need cerrno. This depends on renameNoReplace leaving errno meaningful on every path. Its link-then-unlink fallback is being changed to save errno around the cleanup unlink and restore it, so ENOENT reaches here there too. The primary rename path probably sets errno directly, but that still needs a look. A test should show two things: a waiting message that vanishes before the rename produces no note, and an existing outbox name still produces one.